The test probe program that stands in for child executables cannot write arbitrary text to its exit-code file. Today it writes that file only as a number, and only when the exit code is above 255. So nothing can check what happens when a program leaves a code file holding only blanks, tabs or line breaks, or nothing at all. We want the probe to be able to write any given text, tabs and line breaks included, to that file and then exit with a chosen status. The process layer can then be tested so that such a file falls back to the real exit status, and a failed program never reads as success.

The probe reads key=value settings and sleeps. If then_write is set, it writes then_text to that file, turning "\n" into a line break with an inline loop. It then parses exit, and only when the code is above 255 does it write that number to $TOVRIN_EXIT_CODE_FILE and return 1. The contents of the code file are therefore always a clean decimal number. The new process test needs the file to hold "   ", " \t\n \n", an empty string, "\n", or " 3010\n", alongside a real exit status such as 3 or 1.

I'm adding a code_text setting. When it is present, the probe writes its unescaped text to the code file and returns exit directly, skipping the above-255 branch. The test relies on the file still being written when the text is empty, so I check presence with conf.count rather than non-emptiness. I write the file in binary mode so the line breaks reach it byte for byte. I'm pulling the escape handling into one unescape lambda that both then_write and code_text use, and I'm adding "\t" for tab next to "\n". Because of that, then_text also gains tab escapes. I'll note this in the header comment.

The test should pin down that whitespace-only and empty code files fall back to the process's own status, including exit 0. It should also check that a number with blanks around it, " 3010\n", is still used. Whether the reader that handles these cases already behaves this way is the other side of this work, and it probably still needs a look.